The search-page benchmark carries its own copies of the bench plumbing: a median helper, a routine that puts QML into a window and waits for the first frame, the offscreen-platform default, the runs argument parsing, and the setup of the temporary preference store, settings, library, progress store and QML engine. Other benchmarks, such as the PDF one, keep their own copies of the same pieces, and these copies drift apart. The search-page benchmark should use the shared bench helpers instead, keep measuring exactly what it measures today, and clean up its windows without manual deletes.

Today the search-page benchmark sets up everything itself. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and reads the runs count as at least 3, with 5 as the default. It sets the Material style, registers fonts, builds a PreferenceStore over a QTemporaryDir with AppSettings, AzkarLibrary and ProgressStore on top, installs them in AppScope, and makes a QQmlEngine with the qrc import path. A local show() creates a QQuickView, builds the component, parents the item and spins the event loop until frameSwapped. type() repeats that frame wait around the text change. median() is copied again in the PDF benchmark.

A shared header, bench_support.h, brings all of this together, and I move this file onto it. bench::preferOffscreen() and bench::runsFrom(argc, argv, 5) replace the env and argv handling. I can only assume runsFrom keeps the lower bound of 3, so that needs checking. bench::Services holds the preferences, services and engine. It probably also sets the style, registers fonts and installs AppScope, because nothing here does that any more, and that needs a look. I still fill services.library with the generated sections through a reference. bench::show() returns a Shown that holds the view and the root item. The bare field is now found from Shown.item, not by walking contentItem()->childItems(). The page is pageShown.item.get(). Both Shown values own their objects, so the manual deletes at the end go away.

For type(), I don't want another copy of the connect-update-spin loop. I pass the keystroke as a lambda to bench::msToNextFrame(view, ...), which returns the time to the next swapped frame. The model timer t now starts inside that lambda, and that matters. The rule "if resultsChanged never fired, toModel is the time the setProperty call took" has to stay inside the lambda, right after setting the text. I also keep the resultsChanged connection open across the whole call and disconnect it only after the call returns. toFrame is now measured by the helper's own clock, not by t. So the helper has to start timing right before it runs the action and must request an update, otherwise the frame figures change meaning. I need to check that in its implementation.

I pull bench::median in with a using-declaration at the point of use, so the long line of medians reads the same. The PDF benchmark drops its copy and calls bench::median. Both depend on the helper doing what the removed code did: take the element at size()/2 of a sorted copy. That gives the upper median for even counts, and I keep that behaviour so the numbers stay comparable.

There are some lifetime and ordering points. Services has to outlive both Shown objects, because the views use its engine. Declaring services before the views makes the views go first when main returns. Inside Shown, the item has to go before or with the view, which is a helper matter. If services installs AppScope in its constructor, the QGuiApplication has to exist first, and it does.

To check, I run the benchmark offscreen with a few runs and compare its output shape and rough numbers with before: the same hit counts, the keystroke count, and frame times in the same range as the bare field. I also confirm it exits cleanly now that no view is deleted by hand.